In the scan results work list, a folder row shows an empty threat column. Because of that, ticking a threat does not reach the folders that belong to it, and they stay unselected. Each folder row needs to carry the threat it belongs to, so that selecting a threat covers all of its traces, folders included.

Right now ScanResults::AddFileRow gives each work-list row the path as its text and a single sub-item, threatName. AddTrace passes workListThreat there, and for a folder that is empty. The row therefore has no link to entry.threatName, and anything that ticks rows by threat cannot find the folder. I could fill the visible threat column with the owner. That would change what folder rows display, which is probably deliberate. So instead I'll give AddFileRow a defaulted owner parameter and put the owner in a further sub-item. Existing callers stay valid because of the default.

The extra column is pushed only when the owner is non-empty and differs from threatName. Rows whose threat column already names the threat stay at one sub-item. AddTrace now passes entry.threatName. The code that ticks by threat still needs a look so it checks that second sub-item. A test should pin that folder rows carry the owner and ordinary file rows don't.